The card view tests and their sibling UI tests (the provenance drawer and remediation/update-flow sheet tests) reach into other test directories through relative includes such as "../model/ModelFixture.h" and "../shell/ShellTestSupport.h". They also borrow a reduce-motion helper that lives under the shell test namespace, even though it has nothing to do with the shell. These tests should find their shared fixtures by plain include name. The motion helper should sit under a neutral appearance-oriented home, so the suites stop depending on another suite's folder layout.

Right now the card view tests include the model fixture and the shell test support header by relative path. They construct ShellTest::ReduceMotionScope in init(), where it is held in m_noMotion, and inline in popInOnce(), once with true and once with false. The scope only toggles the reduce-motion appearance setting, so it doesn't belong in ShellTest. The relative paths tie this suite to the exact directory shape of the model and shell tests, which breaks as soon as the tests are regrouped.

I'll include ModelFixture.h and AppearanceTestSupport.h by bare name and use AppearanceTest::ReduceMotionScope throughout. That means the build has to put the shared fixture directories on the test include path. The provenance drawer, remediation sheet and update flow sheet tests need the same edits, and any remaining ShellTest references elsewhere still need a look. I'm not adding a compatibility alias in ShellTest, because that would keep the misplaced home alive. The behaviour must not change: in popInOnce, GreenSealView with reduce motion on should start at popProgress 0.0 and reach 1.0 on show. VerifiedPathView with motion allowed should report appeared(). These existing assertions, plus the fixture setup in init(), are what pin down that the move is purely structural.